The response view logs which curves it should draw, but nothing confirms that they actually end up on screen. After a raw response is set and the view redraws, the widget itself should show the curves as visible pixels, so users see what the view reports.

Today the tests check drawing through `Paint()` and `CurvesDrawnIn(kMagenta)`. Those count curve draw calls, not pixels the user sees. A regression could keep those counts correct while the widget shows an empty or stale area. I want the view to keep an image of what it renders, probably the size of the widget. `Redraw(true)` should fill that image, and painting should copy it to the screen. Rendering straight inside the paint event is the other option, but a kept image can be checked directly. It also avoids drawing every curve again on each expose. The resize path and the paint event probably need a look so the image follows the widget size.

The test sets a raw response of four values, -20.0, 5.0, -3.0 and 0.0, forces a redraw, and reads back the kept image. It checks that the width is 800, which is probably the fixture's widget width. It then counts pixels that are exactly pure blue, which is probably the raw curve colour. Antialiasing shades many edge pixels, so the test asks for more than 100 exact matches instead of any precise count.